The pack layer runs every transcendental (exp, pow, sin, atan2, ...) one lane at a time through the C library's scalar function. That makes the wide builds scalar exactly where they spend most of their time. Scalar code that branches on a value also cannot be written over a pack, because a pack comparison has no single truth value. The wide builds need real vector transcendentals, still bit-identical to the one-point code, and a way to write branchy routines once so they work for both a double and a pack.

Today the header promises that every lane equals the scalar result to the last bit. It rests that promise on three things: IEEE correct rounding of +, -, *, / and sqrt, no FMA contraction, and `lanewise`. `lanewise` stores the pack, calls a scalar double function on each element, and reloads. That is correct, but it defeats vectorization for every exp or atan2. A vector math library would round differently from the C library, which is why `lanewise` was chosen. Routines with branches have a second problem. `a < b` on a pack yields a PackMask, not a bool, so an `if` does not compile generically.

The transcendentals are moving into a math layer of our own, numerics/math.hpp. Its functions are written over the number type, so the double path and every lane follow one algorithm. One input then gives the same bits at any width. That removes the reason for `lanewise`, so I delete it, along with the `<cmath>` include that only it needed. I rewrite the opening comment so the guarantee now cites the math layer and select-based branching instead of the C library. I could keep `lanewise` as a fallback, but then someone would reach for it and quietly fall back to scalar speed. Every caller of `lanewise` has to be moved to the math layer's functions, and I still need to check which files use it.

The math layer needs a few primitives that the pack lacks. `operator==` and `operator!=` return PackMask, like the other comparisons, so code can test for special values. `fabs` clears the sign bit lane by lane with `__builtin_fabs`. It is exact, so no rounding question arises. Generic code also has to name the result of a comparison. `MaskOf<Real>` is defined as the decltype of `a < b`, so it is bool for double and PackMask for a pack, with no separate specialisation to keep in sync. `<utility>` comes in for `std::declval`.

For branches the pattern is this: compute the branch's value when any lane needs it, then pick per lane with select. `any_lane` supplies the "any lane" test. On a bool it is the bool itself, so the double instantiation runs exactly the scalar branch and nothing more. On a PackMask it ORs the nonzero lanes. One edge case matters. A branch taken only because another lane needs it may compute garbage for lanes that don't take it, such as NaN or overflow. select must discard those values, and nothing computed there may feed back into the chosen lanes. Code must also never skip a branch that some lane needs. Other parts of the project will probably rely on one-point-only code being compiled once, in the ordinary build and not in the wider ones, which the new `CONES_ONE_POINT_BUILD` macro guards.

Tests should pin down bit equality. For each math-layer function, compare every lane of a Pack<2>, Pack<4> and Pack<8> result against the double result for the same inputs. The inputs should include branch boundaries, mixed-branch packs where lanes take different paths, signed zeros, infinities and NaN. Smaller tests check that `fabs` turns -0.0 into +0.0, that `==` and `!=` treat NaN as the scalar code does, and that `any_lane` is false for an all-zero mask and true when only the last lane is set.